Each dialog repeats the same setup in its own constructor: object name, title, turning off the context-help button, fixed size, and centring on screen. Several also hand-build OK/Cancel buttons and F1 help handling. The about box should share one common dialog setup, so dialogs look and behave alike and the code isn't duplicated.

Right now TFormAboutBox derives from QDialog. Its constructor sets the object name "FormAboutBox" and the title "バージョン情報", clears Qt::WindowContextHelpButtonHint, fixes the size at 273×195 and calls CenterOnScreen. The bookmark edit and general settings dialogs repeat the same steps. They also build their own OK and Cancel push buttons with standard icons, wire Cancel to reject, and override keyPressEvent so F1 calls OnHelp. I'm moving all of that into a shared TBaseDialog. Its constructor takes the owner, object name, title, size and an optional help context. The about box has no help context, so it just omits that argument.

In this file I change the base class, pass the four values up through the base constructor, and drop the ScreenCenter include. The header has to include the base dialog instead of QDialog. The InitResources call and the font setup stay where they are. A test should check that the about box keeps its object name, title, fixed 273×195 size and no context-help button.